The dialog for changing a transmitter's transfer function keeps its own copies of operator messages that other configuration dialogs also carry word for word: the no-answer message, the setup-error caption and the non-zero-status warning. Those copies can drift apart. The dialog also builds its template by adding the list base's controls and then searching for the group box to overwrite its caption and frame. On reply, it handles the simulated link differently from the real one. The wanted outcome is shared message texts, a simpler template, and a reply path that stores whatever code the transmitter confirms, on any link.

Today `TChka` defines `kNoAnswer`, `kSetupCaption` and `kOtherStatus` in its anonymous namespace. The no-answer and status literals appear in the damping, range-values and units dialogs, and the setup caption appears in the damping dialog. `EvNoAnswer` shows the no-answer text. `EvStatusError` shows the damping-set message under the setup caption for response code 4, and the generic status warning under `kChoiceCaption` in the default case. If someone rewords one of these texts, they have to find every copy. So I want the shared texts to come from one header in the hart area. The texts that only this dialog uses, `kChoiceCaption`, `kNotAvailable` and `kDampingSet`, stay local, because nothing else shares them.

`BuildTemplate` calls `TLista::AddListControls(tpl)`. It then runs `std::find_if` over the controls for `kGroupBoxId` and replaces that entry with a group box captioned "Выбор характеристики" at {7, 6, 160, 78}. The units dialog does the same thing with a loop. That suggests leaving each dialog to patch the base's box in its own way. I would rather have the list base take the caption and rectangle when it adds its controls, so the group box is built right the first time. That also lets me drop the `<algorithm>` include and the dereference of a `find_if` result that is never checked against the end. The field controls after the group box are unchanged.

The reply handling is the real behaviour change. When `awaitedCommand_` is `kCmdWriteTransferFunction` and a record is current, the code copies `Reply()`. If `RealLink()` is false, it writes `new_.SelectedCharacteristic()` into `reply[hart::kReplyData]`, and then stores that byte in the record and in both controls. So the dialog fakes the transmitter's echo itself. I want it to read the confirmed code with `hart::DataByte(Reply(), 0)` on every link and keep that code. This matches the comment's intent: the code the transmitter confirms is the one kept.

Dropping the local override is only correct if the simulated transmitter really echoes the written transfer function code in the first data byte. The damping and range dialogs are moving the same way, away from `RealLink()` branches and toward reading the reply, so the simulation probably already answers properly. I still need to check that command's simulated reply before I rely on it. Otherwise the simulated path would store a stale or zero code.

Edge cases stay the same. If `CurrentRecord()` is null, nothing is stored and `awaitedCommand_` is not cleared, just as now. `panelWindow` is still notified with `kMsgShowRecord` afterwards. I also need to confirm that `DataByte(reply, 0)` points at the same byte as `reply[hart::kReplyData]`, so real-link behaviour does not shift by an offset. With the copy gone, `Reply()` is read in place and not modified, which is cleaner.

For tests, I would pin down several things. After a transfer-function write on the simulated link, the record's `transferFunction` and both controls should show the code the transmitter returned, not just the drop-down's selection. If the reply carries a different code from the one selected, the reply's code should win. The group box should appear once, with the dialog's caption and rectangle. The no-answer and status-error boxes should show the same text as the other dialogs for the same situations.